When a JAD descriptor needs its jar size corrected but cannot be written, because it is read-only or sits in a read-only folder or on a CD, opening just fails with a bare write error. Users should learn why the write failed. They should also be offered a way to carry on with temporary copies of the JAD and JAR, leaving the descriptor untouched.

Today the JAD flow reports a failed correction as a flat "write error" through `fail`, which shows an `OpeningError` message with only an OK button. The run ends there. I want the message to give the cause and then ask whether to start with temporary copies instead. That needs a Yes/No dialog that still looks like an opening message: titled "Quillmont" and not "Confirmation", with a warning icon and no question icon. Reusing `Confirmation` would get the title and icon wrong. `Warning` offers OK/Cancel, not a choice. So I am adding a new `OpeningChoice` kind, with its comment in the enum and a case in `messageStyle`.

Any answer other than Yes keeps the old behaviour: return false and leave the descriptor as it was. Tests should cover a read-only file with both No and Yes. They should check that the descriptor bytes are unchanged in both cases, and that the question text contains the cause line. The read-error messages also gain a second line saying why.